The hostile-archive benchmark cases 2 and 3 build many one-record deflated files whose zip headers claim 4 GiB each. They need smaller member counts, and the comment should state the counts and the approximate archive sizes, so the benchmark stays representative and its description stays accurate.

Today hostileArchive builds cases 2 and 3 by looping either 460 or 2,300 times. Each pass adds a fixture::Member named by its index, holding a single-record file built by fixture::RecordFile. The comment above the function says each member's zip header claims 4 GiB. I want to lower those counts to 250 and 1,250. That keeps the same five-to-one ratio between the two cases but makes each archive smaller. The comment should then give the counts and the resulting sizes of about 46 KB and 230 KB, so that anyone reading the benchmark knows how big the input is. The sizes are about 184 bytes per member, which I should confirm against what fixture::Packed really produces.

I am only changing the loop bound and leaving the member contents alone. That way the kind of hostility stays the same: one record per member and an inflated claimed size. Cases 0 and 1 also stay as they are. I still need to check whether any test or assertion elsewhere depends on the old member counts or on the old total claimed size, and update it if so.